The log-writing call in the delimited-text import and export code always gets a trailing 1 as its third argument. Calls at level 1 spell out "1, 1" as well. Every call site passes these same values, so they only add noise and make the calls harder to read. I want these calls, and the matching ones in the native book, Moodle, Kindle and content-book exchange code, to use the short form: just the message, with the level given only when it is not the default. The text and level of each log entry must stay as they are.

Today every WriteLog call in this file passes three arguments. Errors such as the empty separator, a wrong line in SplitDelimited, no multiple-choice question to export, or a failed atomic write pass level 1 and then 1 again. The file-name trace lines in LoadDelimitedText and SaveDelimitedText pass level 5 and then 1. That third value never varies, here or in the other exchange code. It carries no information at these call sites, so I intend to stop passing it everywhere. I am not keeping it at some sites or hiding it behind a local wrapper, because that would only move the noise around.

For calls that used level 1, I drop both trailing arguments and rely on WriteLog's default level. This only keeps behaviour unchanged if that default really is 1, so I need to check the declaration first. If the default were anything else, these error messages would quietly change severity. Calls at levels 2, 3 and 5 keep their level explicitly. The messages themselves stay exactly as they are, including the LoadDelimitedText trace that still says "CDataStorage::LoadDictionaryXML". Renaming it is a separate matter.

The same edit has to land in the book, content-book, Moodle and Kindle writers and readers. It probably also has to land in any other caller in the project. If the third parameter is dropped from WriteLog itself, the compiler will flag every caller I miss. If it only becomes defaulted, a grep for the old form is the check I need. A test should pin down that, for a few representative paths, each entry is written with the same text and the same level as before. Good paths are a wrong delimited line, an export with no multiple-choice questions, and a level-5 file-name trace.